The check that an update carried every old database value over (each old row present with its old column values, the right default character set, the generators unchanged, and the database back online) only exists inside the end-to-end update test class. Other tests need the same check, for example tests that drive the built updater under Wine on the Windows build. It should be usable from any test that uses the shared product fixture.

Today `UpdateEndToEndTest::ExpectEveryValueCarriedOver(charset)` reads the class's `before` snapshot and `database` connect string. It takes the after-content with `ContentOf`, builds a multiset of after rows restricted to the old columns (a column that is gone becomes "<no column>"), and then finds and erases each old row. There is one allowance: the SETTINGS VERSION row's VAL becomes "3.2" when the charset is UTF8. After the rows it compares generators and asks `DatabaseOnline`. None of this needs the test class except those two members. So I am moving it into the `updater::testing` namespace in the product fixture, beside `ContentOf` and `DatabaseOnline`, with `before` and `connect` as parameters. The logic is unchanged.

This means the fixture source now includes gtest and `<set>`. The test file drops `<set>` and calls `testing::ExpectEveryValueCarriedOver(before, database, charset)`. The header declares the function with a comment that states what it checks, and notes that the fixture is now built for x86_64 Windows too. Moving gtest into the fixture is fine because only tests link it. The UTF8 and WIN1251 call sites should behave exactly as before. If the WIN1251 rollback test still passes, that confirms the version allowance stays limited to UTF8.